The index-building sources are formatted inconsistently. Some places put a switch case and its return on one line, or an if/else with both bodies on a single line. Some wrapped calls break at different points than the rest of the code. Comment columns in headers drift out of line. This makes diffs noisy whenever someone touches these files with the project's formatter, and it makes reviews harder. The wanted outcome is for the MDX tag build code, and the similar CDX, NDX, disk-file and dBase handler code, to follow one consistent formatting style. Behaviour must not change in any way.

The MDX build file has several spots where the layout does not match what the formatter produces. SortKeyLength puts each case label and its return on one line. BuildMdxTag ends with a one-line "if (added == 0) ... else ..." pair. The calls to PackMdxPage, table->ReadAt and std::memcpy are wrapped at points that leave a lot of room on the first line. None of this changes meaning, but running the formatter on any nearby edit drags these lines into the diff as well. The same patterns show up in the CDX, NDX, disk-file and handler code, probably because they were copied from one another.

I want to reformat rather than hand-edit. That means putting each case body on its own line and splitting short if/else statements into separate indented lines. Long calls get packed up to the column limit, and where a call fits after a break, it breaks right after the assignment. The inline "case 'N': return ..." style is compact, but keeping it would mean a per-file exception, and a single style matters more. FeedSortFromTable has a chunked read loop identical to the one in BuildMdxTag, so both should come out formatted the same way and stay easy to compare. The header's trailing slot-number comments need realigning too, so the column stays even now that the longest declaration sets it.

The one risk is changing semantics by accident. The rewritten if/else chains must keep the same pairing. For example, the NDX packing chain "if leaf / else if i < keys / else" has no braces and has to keep that order. The argument order in PackMdxPage, ReadAt and memcpy must stay the same. There is no new behaviour to test. The existing index-build tests for MDX, CDX and NDX should pass unchanged, and the index files they produce should stay byte-identical.